The List window has no way to reach the pipe loads table. The list menu and the list-choice dialog offer only the coordinates list and any registered lists, such as anchors. The loads table should be a built-in entry labelled "&Loads". It should always be offered, even when the model has no nodes, and it should come after "&Coordinates" in the menu. Users should be able to pick it in the list dialog and reach it by stepping through lists with next and previous. Right now loads can only be reached outside the list browser.

Today the list menu is built from the built-in node list, labelled "&Coordinates", plus any kinds registered through RegisterListKind. Each registered kind carries an "offered" condition and an opener. BuildListMenu returns how many entries are currently offered. With no extra registrations and a model that has nodes, the menu has one entry. With a registered, offered anchors kind it has two, and anchors come first. With an empty model and anchors not offered it has zero. A list that is currently shown stays in the menu even after its condition turns false. The next and previous list commands, 40042 and 40043, wrap around the menu order.

I want the pipe loads table to sit in that same machinery as a second built-in entry. Its opener is OpenPipeLoadsTable and its label is "&Loads". It goes after "&Coordinates". Unlike the node list, it has no model condition: it is offered whether or not the model has nodes. I think that fits loads, since a user probably wants to see or enter the loads table regardless of the current node data. I don't want the test fixture to register it, the way it registers anchors. It is part of the product, so it belongs with the built-in entries, and the tests should reflect that it is always there.

The main production work is in the list registry or menu builder, which still needs a look, so that the loads entry is appended after the node list. I also need to check how the dialog template is chosen. ListDialogTemplate still returns "LIST_DIALOG3" when Coordinates and Loads are the only two entries. So that template probably has room for three radio buttons, with controls 1401 through 1403, and unused slots are hidden. In that case the extra entry needs no new template. I should confirm how the template is chosen once anchors make the count three. The test file needs the PipeLoadsTable header so it can name OpenPipeLoadsTable.

Several edge cases follow from the loads entry being last and unconditional. First, in the empty-model case the menu no longer drops to zero: it has exactly one entry, "&Loads", at index zero. Second, in the "shown list stays in the menu" case, keeping the emptied anchors list adds one on top of Coordinates and Loads, giving three. After switching to the node list the anchors entry drops out, leaving two. Third, wrap-around has a new last element. Starting from the loads table, "next" must wrap to anchors, and "previous" from anchors must return to the loads table. The node list is no longer last.

In the dialog test, the first radio button still shows "&Coordinates", is visible, and is checked by default. The second now reads "&Loads". The third, control 1403, is the first hidden slot.

So the tests should pin down these points. Every menu count rises by one. The label order is Anchors, Coordinates, Loads. Loads survives an empty model as the sole entry. The dialog shows Loads in the second slot and hides the third. The next and previous commands treat OpenPipeLoadsTable as the last list, while the anchors opener is still called only once across the round trip.